The archive source callback and its helper struct are formatted by hand, and they disagree with the style the rest of the codebase is moving to. Trailing comments use three spaces before the slashes. Many switch cases put the label and the statement on one line. In one case, rollback-write, two statements share that line. A continued ternary is off by a column. Running the project's formatter over this file therefore produces a noisy rewrite. The wanted outcome is that the file already matches that style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In its current state the file holds `TArchiveFile`, which wraps a libzip reader source and a temporary output descriptor. It also holds `Callback`, the function libzip calls for each `zip_source_cmd_t`. The logic is fine. What I want to fix is the layout. Comments after code, such as the one on `Reader` and the one after `SyncFolderOf(FileName)` in `Remove`, sit three spaces after the code. Most case labels in the switch carry their return on the same line, such as `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_TELL`, `ZIP_SOURCE_COMMIT_WRITE` and `default`. A few cases already use the block form, such as `ZIP_SOURCE_STAT`, `ZIP_SOURCE_FREE` and the seek cases. So the file mixes two conventions.

The cause is simply that the file was written before a consistent formatting rule was applied. Judging by the same kinds of edits elsewhere, the rule is probably a clang-format style. Those edits split constructor initialisers one per line, wrap long lines near a fixed column, use two spaces before trailing comments, and never allow short case labels on a single line. I want this file to be what that formatter would produce, so that running it is a no-op.

I could hand-tune only the worst lines. I could also loosen the formatter to accept one-line cases, since the compact switch is arguably easier to scan for a dispatch table like this. But other files are being brought to the same rule: an `IconOf` switch gets exactly the same split. A per-file exception, or a setting that allows short cases, would leave two styles in the tree. So I accept the longer switch and let every case label stand on its own line with its body indented beneath.

There are a few details to get right. The rollback-write case currently calls `file->DropOut()` and then `return 0` on one line. Splitting it must keep both statements, in the same order, under that label. The `ZIP_SOURCE_STAT` return continues its ternary on a second line. The `:` there has to line up one column further right, under the `?` of the line above, which is how the formatter aligns continued conditional operands. The case blocks with braces, the `ZIP_SOURCE_GET_ARGS` calls, the `lseek` tell logic and the `ZIP_SOURCE_FREE` teardown stay as they are. The comment texts themselves stay word for word; only the spacing before them changes.

Nothing else has to change for this file to compile or behave the same. The wider effort probably touches other sources the same way, and the formatter's configuration may need a look to confirm which options produce these results. That check belongs to the broader change, not to this file. I make no edits to the control flow, return values or error codes such as `ZIP_ER_REMOVE`, `ZIP_ER_TELL` and `ZIP_ER_OPNOTSUPP`.

For verification, the point to pin down is that behaviour is unchanged. The existing tests that write, commit, roll back and remove archives through this source should pass without modification. No new test of the logic is called for. What is worth enforcing is that the formatter, run in check mode over this file, reports no differences. That stops the file from drifting back to the mixed style.